The options screen is gaining key bindings, and on the SDL port it cannot name keys properly. It should show each key as the player's own keyboard layout prints it, such as "Left Shift", "&" or "Keypad 0". When the port has no better name than the game's own, it should give nothing. Delete, Insert and the common punctuation keys (semicolon, slash, backquote, brackets, backslash, quote) currently reach the game as no key at all, so they cannot be bound. They should arrive with the same key codes the Windows build uses.

Today `otherKey` turns SDL key codes into the game's virtual keys for navigation, Backspace, Space and similar keys. Everything else falls through to 0. Delete, Insert and the punctuation keys are therefore invisible to the game, and binding them is impossible. I map them to the Windows codes 0x2E, 0x2D and 0xBA through 0xDE. I write these as plain numbers because `platform/system.h` probably defines no names for them; that still needs a look.

For labels, a reverse table from virtual key to name would be wrong on most layouts. `virtualKey` decides letters by scancode when the layout's key code is not Latin, and punctuation sits on different keys from one layout to the next. So I walk every scancode up to `SDL_NUM_SCANCODES` and ask SDL for the current layout's key code. I run the result through the same `virtualKey`, and I return `SDL_GetKeyName` for the first key whose virtual key matches. Shift, Ctrl and Alt get fixed names, because the game's codes cover both sides. Letters return themselves. If no key matches or every matching key's name is empty, the result is "", which lets the caller fall back to the game's own name. The loop is cheap enough, since labels are only needed when the options screen draws.

The header needs a declaration for `keyLabel`, and the file needs `<string>`. The SDL `sysKeyLabel` should forward to it; I still need to check that. A test should pin the modifier names, a letter mapping to itself, Delete mapping to 0x2E, and an unmapped code returning "".